The converter cannot read or write the JIS X 0213 codes: Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. A file in one of them cannot be named with --from, and nothing can be converted to one with --to. Text that uses the newer characters, such as plane-2 kanji or combining kana, has no way through the tool. Users should be able to give sjis2004, euc2004 and jis2004 to both options. Streamed input should convert exactly as the whole text would, wherever a read happens to end. Unmappable characters should follow the usual --unmappable rules.

Today StreamConverter::Decoding builds a stream for the classic kanji codes, marking JIS with decodingJis_, and a stream for the two UTF-16 orders. Encoding knows euc, sjis, euc-web and the UTF-16 orders, and for anything else it throws "no stream encoding to code". The whole-text converters Sjis2004ToUtf8, Euc2004ToUtf8 and Jis2004ToUtf8 exist, along with their Utf8To counterparts, but no stream hands work to them. So the first step is to let Decoding and Encoding return converters for jcSjis2004, jcEuc2004 and jcJis2004. Decoding uses Unmappable::Reference, as the other decoders do, and Encoding passes through the fate it is given.

Shift_JIS-2004 and EUC-JIS-2004 keep the byte shape of the codes they extend: a 7-bit byte is either ASCII or a second byte. They need no extra state beyond what a plain decoding stream carries. I still need to check that the generic cut-point logic treats their lead bytes as it does for Shift_JIS and EUC-JP, including EUC's three-byte 0x8F sequences, which plane 2 uses.

ISO-2022-JP-2004 is the delicate one. It has to go through CutPointDecodingJis so that a chunk boundary carries the designation in force. That function currently uses kJisEscapes. It walks back with memrchr to the last ESC that designates ASCII or G0. It scans forward with memmem for "\x1B." to find a G2 designation. It then takes the last SO against the last SI to decide whether the stream is shifted. None of this matches what Jis2004ToUtf8 reads. That decoder knows no G2, and SO and SI are plain control bytes to it. If I reuse the old logic, a 0x0E inside 2004 text would mark the cut as shifted, and a "\x1B.F" would set a G2 carry-over that the decoder never applies. The resumed chunk would then decode differently from the whole text. The decoder's own escapes also differ: ESC $ ( Q, ESC $ ( O and ESC $ ( P designate G0 alongside ESC $ B, ESC $ @ and ESC ( I, while ESC ( B and ESC ( J return to ASCII.

I could write a separate cut-point function for the 2004 form. However, the carry-over logic is the same apart from which escapes count and whether G2 and SO/SI matter. So I prefer a jis2004_ flag, set next to decodingJis_, and a second table, kJis2004Escapes. FindJisEscape takes the flag and picks the table. The G2 loop runs only when the flag is off, and its lookup passes false explicitly. The SO and SI positions read as -1 under the flag, so jisShifted_ is left alone. An unknown ESC still yields no match, so the decoder reads it on its own, as before. The flag needs declaring beside the other JIS members in the class.

Outside this file, the front end needs the new names in CodeName and the option parsing. Help and error messages need the longer code lists. Conversion must be routed through UTF-8 whenever the source or target is a JIS X 0213 code, since the kanji code unit does not convert these directly. This probably means a small predicate, similar to IsUtf16.

The test should put all six streams into the cut-anywhere suite and compare every split against the whole-text converters. The inputs should include a kana with a combining semi-voiced mark, both as a precomposed cell and as base plus U+309A, and a plane-2 character. In Shift_JIS-2004 a plane-2 lead byte such as 0xF0 matters, and in EUC the 0x8F form does. For JIS, the input should cover both ESC $ ( Q and ESC $ ( O, a plane-2 ESC $ ( P, and an SO byte before a final digit, so that the test shows SO is not taken as a shift.